The file-system Copy operation gives no progress while a file is copying, so a large copy is silent until it finishes. Callers want to pass an optional progress callback that hears how much has been copied out of the total, and may abort by throwing. The test wrapper around the file system must pass that progress on and let tests slow a copy down or act in the middle of one.

Today Dateisystem::Copy takes only the file and the target path, and PosixDateisystem hands the copy to kopierer_.Copy with nothing but the two identity out-parameters. No one can watch a copy as it runs. I am giving Copy a third parameter, a const Kopierfortschritt& that defaults to empty, so existing callers keep compiling. Every override has to match it: the POSIX implementation forwards it into the copier, the plain forwarding wrapper passes it to innen_, and Probedateisystem takes it unnamed and ignores it. Dateisystemhuelle is the test wrapper, and it already has hooks: vorher, nachKopie and attributfilter. A NachKopie hook only fires once the copy is over, which is too late to test behaviour in the middle of a copy.

So I am adding a waehrendKopie hook that takes the file, the bytes copied so far and the total size, as std::uint64_t, so the header now includes cstdint. The wrapper should call it at each progress report, before the caller's own callback, so a test can sleep or throw there just as the caller could. I still need to check that the wrapper calls the caller's callback when no hook is set, and passes an empty callback through cleanly. Tests should pin down that progress reaches the caller, that the hook runs first, and that a throw from either one stops the copy.